Right-clicking the delta tool's panel button should open that tool's help picture. The picture should be in the language chosen in the settings: the UK picture when the UI flag is set, the Italian one otherwise. The right-click must not switch the delta tool on or draw anything. Users rely on right-click to learn what a tool does, and today this behaviour is not covered by a test.

The delta tool tests already cover clicking on, moving and moving off, checking label cells and the orange band plots. Nothing checks what a right-click on ui::PANEL_DELTA does. The app seems to route right-clicks on tool buttons to a help picture, probably through a path stored in core::app.helpImagePath and shown in core::app.helpPanel. The delta button needs to be part of that, and I want it pinned down. The picture's Exit button is wired by the main menu's callback registration, so the test has to call core::registerMainMenuCallbacks() first. Otherwise the help panel can't be closed between iterations, and the second right-click might hit a panel that is still open.

I'll loop over core::settings.uiFlags set to 1 and then 0. After each right-click I check the exact path, DELTA-UK.jpg under Help\UK or DELTA-ITA.jpg under Help\ITA. I also check that delta.deltaActive stays 0 and that no blue line plot appears, since a right-click that also toggles the tool would be a plausible regression. Then I click ui::HELP_EXITHELP to reset. This needs the app_state, main_menu and help panel headers included. If the production side doesn't yet map the delta button to its help image, that wiring has to go in alongside the test.